When a word list has too few entries for an exercise, each exercise words the refusal in its own way: "coppie di parole", "coppie di sinonimi", "gruppi", with or without a line break. The refusal should read the same everywhere, in a single sentence that counts "voci", so users get one consistent explanation.

Today each exercise builds its own "too few records" message. The click-tiles variants each carry a tooShort callback: tooShortForm4 speaks of "nessuna voce" plus a format hint, and tooShortForm6 of "nessun gruppo"/"un solo gruppo". The intensity-ordering message says "non contiene nessuna coppia di parole" followed by a newline and "Per questo esercizio ne serve almeno una". Synonym matching prints "contiene 6 coppie di sinonimi" followed by a newline. I want one shared builder next to tooManyRecords. It picks "non contiene nessuna voce", "contiene una sola voce" or "contiene solo N voci", and "ne serve almeno una" or "ne servono almeno N", all joined after a colon into one sentence.

With that builder in place, the per-variant tooShort entries go away. In this test the gradi.txt expectation for the empty list becomes "non contiene nessuna voce: per questo esercizio ne serve almeno una." The tests should pin down the zero, singular and plural forms exactly. The header moves to the colours/ and geometry/ directories happen in the same pass, so I update the includes here as well.